Every activity's page and its widgets are built up front by the window stage. That includes the Memory board with its cards and the big centre piece, the Sentences pictures, and the Snap page. The activities then reach into the stage by fixed names such as Background_3 and PictureFrame, and by hard-coded page numbers. Adding, removing or reordering an activity means editing the stage. Each activity should own its page and the widgets on it, built when the activity is created. The Memory game should look and behave exactly as it does now.

Today Memory's constructor takes the context, an ActivityKind and a GetNames reference. It reads its board straight from m.stage.Background_3. Everywhere else it works with cards through m.stage.PictureFrame[box]. StartMemory1 and StartMemory2 call m.stage.showPage(3) and name Memory1Activity or Memory2Activity outright. Caption placement passes MemoryPage. So the stage has to know the Memory board layout and the page index. The Memory class holds a literal 3 that has to match whatever order the stage built its pages in. Sentences and Snap have the same coupling with Background_5 and Background_4. Right now the stage's buildPages builds all of them, including a buildMemoryBoard call.

I want each activity to get its page, a room, from a services object at construction. It passes the object name, the background colour and a builder callback. Memory's builder lays out the cards. After that, Memory only talks to room()->background(), room()->pictures, page() and kind(). The stage keeps Background_0 and a general addPage. I considered leaving the stage's widgets in place and just adding accessors, but that keeps the layout knowledge in the wrong place. Passing the kind and the collaborators through one ActivityServices object also stops the constructor signatures from growing with each new dependency.

The board itself has to come out the same as before. It is five columns by four rows of 2775 by 2085 twip cards. The two middle cells of the centre column are replaced by one piece at (5580, 2130), 2775 wide and 4155 tall. I'll list the eighteen card origins in a table and loop nineteen times. The last one is the centre piece, which gets a white background. It is disabled and taken out of keyboard reach, so it never shows a picture or takes a click. Every piece gets a box frame and auto-fill. addPicture might hand back null, so the loop skips in that case rather than crashing. The constructor already returns early when there is no board or when the game is not two-player, and I keep that. The existing code that picks out the middle piece for the two-player tallies should keep working, because the geometry is the same.

There is an edge case around the shared page. Memory1 and Memory2 both use the same Background_3. StartMemory1 still hides the PairTally_1 and PairTally_2 children that the two-player game put on the page. Now it looks them up under room()->background() rather than the stage field. The room for that name probably has to be shared between the two kinds, not built twice. That needs checking in the services. Otherwise there would be two boards stacked on top of each other, and the second game's tallies would land on a page the first game never shows.

This needs changes beyond Memory. The stage loses buildPages and gains addPage and a list of pages. makePage now takes a QString, moves the page to the page origin and records it. The CaptionPlaces include moves under activities. Sentences and Snap move to the same constructor pattern. Whatever creates the activities, probably an activity list, has to pass in the services with their kinds.

For tests, I want to pin down the board. There should be nineteen PictureFrame pieces on the Memory page at the listed geometries. The centre piece should be disabled and unreachable by keyboard. Each Memory game should show its own page by kind. One-player Memory should hide the pair tallies. Clicking a card should still reach the matching box index.